The sheet grid only reacts to the mouse today. The keyboard cannot move the active cell, extend a selection, or copy. The grid should behave like a spreadsheet's cell cursor. Arrows move one cell and skip hidden rows and columns. Ctrl+arrows jump to the edge of the data. Page Up/Down move by a screen. Home, Ctrl+Home, End and Ctrl+End go where a spreadsheet user expects. Shift extends the selection, and the view follows the cursor. Ctrl+C should copy the selection as tab-separated text and as HTML, and Ctrl+A should select the whole sheet. Users expect this from any grid of cells, and without it the viewer is awkward to use.

The grid today handles mouse press, move, release, double-click and the context menu. It has no keyPressEvent of its own, so keys get only QAbstractScrollArea's default handling, which scrolls the view. It already has copySelection(), used by its own "Kopieren" menu, and it tracks a drag anchor for mouse selection. The sheet carries the active row and column and a selection that setSelection sets. So keyboard support means adding keyPressEvent and translating keys into a new active cell or selection. Ctrl+C can reuse copySelection(), which the test expects to put tab-separated text, quoting fields that contain tabs, together with an HTML table on the clipboard.

I split the work into small helpers. cursorTarget maps a key, the Ctrl state and a start cell to the target cell, or to nullopt for keys it does not handle. visibleStep finds the next visible line along an axis and stays put at the sheet's edge. dataEdge implements Ctrl+arrow: run to the end of a block of filled cells, or jump across a gap to the next filled one. moveCursor either sets a single active cell or, with Shift, keeps the active cell and moves the far corner. ensureVisible scrolls so the target is on screen. That far corner has to be remembered across presses, because the selection alone does not say which corner moves. I keep it in m_extendEnd and reset it whenever a move happens without Shift.

A test should pin the details down. Down over a hidden row lands on row 4. Ctrl+Down from a block's end goes to the far filled cell at row 200 and scrolls the view there. Ctrl+Home returns the scrollbar to the top. Ctrl+End goes to the last used cell. Page Up moves by pageStep minus one. Shift+arrows move the area's far corner while the active cell stays. Ctrl+C puts both the text and the HTML forms on the clipboard, with the HTML escaped.